A notification with sound can ring twice, once from the notification server and once from our own clip. Alerts carry nothing that lets servers or their rules tell our kinds of alert apart. Browsers opened from a notification action may not come forward. Each of these should be fixed.

Today `withSound` is a plain flag that only ends up in the hints, and callers such as `sendTestNotification` play the clip themselves and also set the flag. On a server that plays sounds, that rings twice. Apart from the sound hint, the hints hold only desktop-entry, so every kind of alert looks the same to the server. `actionInvoked` calls the handler without the activation token the server may have sent. I want the single-bell rule to live in the posting code rather than in each caller. Where the server advertises the "sound" capability, it gets the sound hint. Otherwise we send suppress-sound and play our clip. The no-service fallback plays the clip too. Callers then only pass the user's setting.

I am adding a `category` field that defaults to "x-quillfen.thread", which keeps existing call sites unchanged. Other callers probably need a look to see whether they should use a different class. For tokens, I store each one per id from the ActivationToken signal and hand it to the action's browser through `Browser::ActivationScope`. They must be dropped when a notification closes and when the server's owner changes. A test against a fake server should pin down three things: which sound hint is sent, whether our clip is audible for each capability set, and silence when the bell is off.